Large drawings export to PDF slowly, and compressing the content streams takes most of that time, roughly 55 to 60 %. We want much faster compression of the vector files' streams. The output must stay standard zlib and gzip that any reader can inflate, and equal input must still give byte-identical gzip files.

Today DeflateStream wraps a zlib z_stream at Z_BEST_SPEED, and Run takes a zlib flush code as an int. Even at zlib's fastest level, deflate is the bottleneck of a large PDF export. ISA-L's igzip at level 1 is a streaming deflate that on our content streams runs about four times as fast as zlib's fastest level and makes output about a tenth smaller. The stream stays plain deflate, so readers do not care which deflater wrote it. That makes swapping the library a better choice than tuning zlib's level or strategy. The implementation moves to isal_zstream, and the header comments should stop saying "zlib" where they mean the deflater.

An int flush code no longer means anything. The stream only needs to know whether this call ends it, so Run becomes Run(bool finish, …) and sets end_of_stream from that. igzip would write its own gzip header, and I cannot count on that header having no name and a zero time. So I ask for IGZIP_GZIP_NO_HDR and emit a fixed 10-byte header once, at the first Run, which keeps equal input giving equal files. The level buffer lives inside State, so allocation failure is still caught at construction. Tests should check that zlib and gzip output inflates back to the input, including empty input and input spanning several 1 MiB pieces. They should also check that the gzip header bytes are fixed and that two runs on equal input give identical bytes. The build files need to link ISA-L.